The energy evaluation benchmarks measure only speed and only up to the sizes of the existing sets. Two things are missing. First, there is no view of how the plain value evaluation scales beyond those sizes. Second, there is nothing about memory: how many page faults one evaluation with gradient causes, how high the resident set peaks during it, and how far that peak rises above the resident size before the call. I want both reported on a large random hypergraph, so that regressions in allocation behaviour and scaling show up next to the timing numbers.

Today each registered benchmark goes through runEvaluation. It reports evals/s, a ratio on gradient runs, and pairs on PS runs. Every number is about time or problem shape. If evaluation starts allocating large temporaries per call, or its working set grows, the timings might hardly move while the process thrashes pages. The registered sizes also stop at the existing grid and random sets, so superlinear growth of the value-only path at larger sizes goes unmeasured.

For scaling I register two more value-only runs through the existing runEvaluation with Total and gradient off. They use random hypergraphs with E set to 8000 and 16000, and R set to half of E. That reuses all the current machinery and simply extends the curve. I keep it to the value path because that is the cheapest, and the number I care about is growth.

Memory needs its own runner. Google Benchmark has a memory manager hook, but it tracks allocations through a user-supplied manager, not page faults or resident size, and it would need global wiring. Reading the kernel's view directly is simpler and measures what actually costs time. getrusage with RUSAGE_SELF gives minor plus major faults, and a delta around the call gives faults per evaluation. For the peak I read VmRSS and VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS, so the high-water mark afterwards belongs to that one evaluation. I take VmRSS before the call, reset the peak, evaluate, then read VmHWM. The growth is the peak minus the size before.

Edge cases matter for this runner. On kernels or systems where clear_refs cannot be opened or written, the reset fails. In that case I fall back to reading VmRSS after the call, which understates the peak but stays honest about being a lower bound. If /proc is absent, statusKB returns 0, so the counters become meaningless but harmless. A few warm-up evaluations run first so that first-touch faults on the gradient buffer and any lazily grown caches don't dominate. If any of those fails, I skip with an error rather than report garbage. The iteration count is fixed at 20 and the unit is milliseconds, because a 10000-entity evaluation with gradient is slow and the per-iteration /proc reads would distort the adaptive timing anyway. I keep the maximum of peak and growth over iterations and average the faults. The header comment needs to describe the new Memory counters: faults/eval, peakMB and growMB.

Outside the registrations, this needs only new includes: algorithm for max, cstdio, cstring, fstream and sys/resource.h. The Problem and evaluate interfaces stay as they are. The code is Linux-specific through /proc and getrusage. If the benchmark is built elsewhere, that probably needs a look, but the current build environment seems to be Linux.

There is no unit test for a benchmark. What a run should pin down is that the Memory benchmark reports a finite faults/eval and that peakMB is at least the RSS before the call. On a sane evaluation, faults/eval should stay near zero after warm-up and growMB small. Large values there are exactly the regression this is meant to catch.